The library's signed and unsigned 64-bit result accessors, ziro_result_int64 and ziro_result_uint64, are two copies of the same body that differ only in the output type. Any fix to how a wide result is fetched or checked has to be made twice, and the copies can drift apart. I want one shared implementation behind both public functions, with unchanged behavior for callers.

Today ziro_result_int64 and ziro_result_uint64 each run a lambda on the session thread. The lambda gets the last result through last_result_checked, parses it with Tcl_GetWideIntFromObj, and returns 1 if the object is missing or does not parse. On success it casts the Tcl_WideInt into the caller's pointer and returns 0. Only the static_cast target differs. I'll put this body into a function template, result_wide, in the anonymous namespace and templated on the pointee type. Both public entry points become one-line forwards. I prefer a template to making the unsigned function call the signed one and reinterpret the result, because the template keeps each cast explicit and passes the right pointer type to last_result_checked, which already takes the value pointer.

Unsigned results keep their current semantics. Tcl's wide integer is signed, so a value above the int64 range is not accepted as-is. A negative wide value cast to uint64_t gives its two's-complement bits. I'll say that in a comment rather than change it here. A test should check that both functions still return 0 and the right value for ordinary results, that -1 read through the uint64 path comes back as all bits set, and that a non-integer result returns 1.